When building the base histories from several archives, a disk read error partway through an archive goes unnoticed. The draws read before the fault are kept as if they were the whole archive, and the histories can then be written from that partial data. This applies to a plain CSV and to a CSV inside a ZIP. An archive that cannot be read to the end should contribute no draws at all. It should carry a message saying the read was interrupted and that the disk reported an error, and it should stop the histories from being written, with an error that names the archive.

In `readArchive`, the file is opened and checked against `ZipExtractor::kDefaultMaxTotalSize`, and then its bytes come from `file.readAll()`. That call gives back whatever it managed to read and has no error path, so a read that fails midway produces a shorter byte array. That array goes straight into `convertAll` and on to the draw lines as if nothing had gone wrong. The ZIP path extracts to a temporary folder and then loops over the `.csv` members. Those members are probably read the same unchecked way, so a cut member leaks its first half in the same manner.

I want a single helper that reads a whole file and reports failure with a reason. I'll use it for both the archive file and each extracted member. On failure it adds "Lecture interrompue : %1 (%2)" to the report's messages, marks the report as cut, and the caller returns an empty list. The member loop moves into its own function so that a cut member abandons the whole archive, not just that member. Keeping the partial lines with only a warning would be simpler. I'm rejecting that because a history built from half an archive looks plausible and cannot be told apart from a complete one afterwards.

The build itself also has to stop. `writable()` must be false when any archive is cut. `BaseBuilder::write` must refuse with "L'archive « %1 » n'a pas pu être lue jusqu'au bout : rien n'est écrit." and write no history file. The two messages name different things. The interruption message shows the native path of a plain archive, or just the member name for a ZIP. The write error uses the archive's file name in both cases. Other archives in the same run are still read and reported normally, so their lines remain in `result.lines`.

The test injects an I/O fault halfway through the CSV bytes, once on a plain file and once on the member of a ZIP, with a healthy second archive beside it. For each case it pins down the following:
- two reports, the first one cut with zero draws;
- the exact interruption message;
- `lines` holding only the other archive's draw;
- `writable()` false;
- `write` failing with the exact error;
- neither `Tirages_keno.txt` nor `Tirages.txt` existing afterwards.